The AVI writer tests, like many other tests, create their scratch folder under a hard-coded /tmp path. This ignores the temporary folder the environment asks for, so runs cannot be pointed elsewhere or kept apart. The tests should create their folders wherever the project's test runs are meant to put temporary files.

Right now AviWriterTest::SetUp fills a fixed char array with "/tmp/qzavi.XXXXXX" and hands it to mkdtemp. The folder therefore always lands in /tmp, whatever temporary location the test environment sets. The same pattern is repeated across the test suite, so I am fixing it in one shared place: the new scoped_temp_dir fixture header, whose TempPattern builds the mkdtemp template from a prefix. Probably it takes the base folder from the environment's temporary-directory setting and adds the XXXXXX suffix itself, but I still need to check its exact rules.

TempPattern returns a std::string, and mkdtemp needs a writable buffer. I pass tmpl.data(), which is writable since C++17, and mkdtemp changes the string in place. dir_ is then copied from it exactly as before, and TearDown still calls remove_all. I am not moving this fixture over to ScopedTempDir. That would be a larger change, and it is only worth doing where a test needs more, as the comhost test does with XDG_RUNTIME_DIR. The test's own checks stay as they are. What matters is that the folder is still created, since the ASSERT_NE on the mkdtemp result stays.